The test classes in our QtTest suites are named inconsistently. Most are called something like MicrophoneCaptureServiceTest, one is TestMeetingFaultsSurvived, and the files and moc includes all use the tst_ prefix. QtTest reports results under the class name, so the names in test output, logs and result files do not match the test files that produced them. That makes it harder to find which file a failure came from. Every test class should carry the same name as its file, tst_ prefix included, with no change to what the tests check.

Right now this test file declares its QObject test class as MicrophoneCaptureServiceTest. Every slot is defined out of line with that qualifier: initTestCase, offersInputsButNeverAMonitor, neverChoosesAMonitorAsDefault, gateOpensOnSoundHoldsAndCloses and the rest. QTEST_GUILESS_MAIN is handed the same class. The file ends by including "tst_MicrophoneCaptureService.moc", so the file itself is named tst_MicrophoneCaptureService while the class inside it is not. Its siblings follow the same pattern: SystemAudioCaptureServiceTest, AuthRequestTransportTest and ProviderSignInCompletionTest. TestMeetingFaultsSurvived uses a prefix instead of a suffix.

This matters because QtTest takes the name of the test case from the class's meta-object. That name is what appears in the "Start testing of …" line, in each "PASS : Class::function" line, and probably in any XML or JUnit output that CI reads. A failure is reported under a name that differs from the file, and the names are not even consistent with each other. Anyone mapping output back to source has to know each mapping by heart.

There are two ways to make them agree. I could rename the files to match the classes, or rename the classes to match the files. The files, and their moc includes, already share the tst_ convention, and at least some of the targets built from them probably follow it too. Renaming files would touch build rules and includes across the suite, and it would still leave two naming styles in use. Renaming the classes is local to each file. So I rename the class to tst_MicrophoneCaptureService, together with every out-of-line definition and the QTEST_GUILESS_MAIN argument, and do the same in the other test files. TestMeetingFaultsSurvived becomes tst_MeetingFaultsSurvived and keeps QTEST_MAIN, because that test needs it rather than the GUI-less variant.

Several things stay exactly as they are. The moc include already names the file, not the class, so it keeps the same name. The helpers in the anonymous namespace, such as blocksOf, the Block type and at(), do not mention the class. Neither do the m_files member, the environment checks in initTestCase, or any assertion. The slot names stay the same, so filtering a run down to one function by name still works. Only the class part of each reported name changes. The one real edge case is anything outside these files that matches on the old class names. That could be a CI filter, a script that parses results, a saved list of expected failures, or a blacklist file keyed by test name. I have not confirmed any of these exist, and that still needs a look before I call the rename complete. Because Q_OBJECT is on the renamed class, moc regenerates the meta-object, and an ordinary rebuild should pick this up without any build file changes.

I also need to catch every qualifier. A single definition still written as MicrophoneCaptureServiceTest:: would not compile, because that class no longer exists. The compiler will therefore flag anything I miss, which makes the mechanical rename low-risk. The same goes for SystemAudioCaptureServiceTest's many slots.

No new test is needed, since no behaviour changes. To verify, I build and run each binary and check two things. The header line should name tst_MicrophoneCaptureService and the others. Every test function should report the same result as before. In practice this test skips unless KAVREL_TEST_PULSE is set, so I run it inside the private PulseAudio environment from scripts/with-test-services as well as outside it, to check that the skip message still appears under the new name.